Usage events currently reload the backend configuration from disk every time an event is sent. The tests depend on this: they write a config file into a temporary directory and point an environment variable at it. The version reported in each event row is whatever the application object says, and that can be empty. I want the usage-event sender to be told its configuration once, when it is created, so that it never goes looking for it. I also want every event to carry the build's own version, so the analytics data is reliable and the tests stay simple and hermetic.

Right now UsageEvents takes the settings, the network manager and an optional base URL. Each call to send then runs SupabaseConfig::load() to find the project ref and publishable key. If load() returns nothing, the event is dropped. If the base URL passed in is invalid, it is derived from the config's project ref at send time. The app_version field comes from QCoreApplication::applicationVersion(). That only works if something earlier set the version on the application object, which is why it can come out empty, especially in tests.

Loading the config on every send creates a hidden dependency on the file system and on an environment variable. The test shows the cost. It keeps a QTemporaryDir and a configure(bool) helper that writes JSON into backend.conf and calls qputenv with SupabaseConfig::pathVariable. It also has to unset that variable in cleanup. Any other test that touches the same variable could interfere. I'd rather have the caller resolve the config once and hand it over. So the constructor takes a std::optional<SupabaseConfig>, stores it in m_config, and send simply returns when it is empty. I'll also resolve the base URL in the constructor: use the explicit URL if it is valid, otherwise derive it from the project ref when there is a config, and otherwise keep whatever came in. After that, send only joins paths onto m_baseUrl.

One option would be to keep load() as a fallback whenever no config is passed. I'm not taking it. Then nullopt would mean "go read the file" instead of "unconfigured", and the behaviour would be ambiguous again. An empty optional should mean no events, nothing more. The edge case to watch is an invalid URL combined with no config. The ternary keeps the moved-in URL, and that is harmless because send never reaches the request.

For the version, a compile-time buildVersion constant from BuildVersion.h is always present, and it matches what the build produced rather than runtime state. I'll switch the row to QString::fromLatin1(buildVersion) and remove the QCoreApplication include from the source.

Callers of the constructor change with this. The app's construction site, probably wherever the backend objects are wired together, now has to load the config once and pass it in. That needs a look. In the test, a small fakeConfig() helper builds a SupabaseConfig with ref "abcd" and FakeBackend's publishable key. init and failuresAreSilent pass it in. nothingWithoutConfiguration builds its own UsageEvents with std::nullopt and asserts that no requests reach the backend. The launch bookkeeping in settings must still be recorded in that case. The temporary directory, the configure helper and the environment cleanup all go away. I'm also moving the test to the project's VESKO_TEST_MAIN, so it is set up the same way as the other tests.

rowAndIdentifier should now pin the version explicitly. It should check that app_version equals buildVersion, and that it matches a three-part dotted numeric pattern, so an empty or malformed version fails loudly. The existing checks on the row's keys, source, properties and install_id stay as they are. The remaining tests keep their current expectations about silent failure against a closed port and sending from another thread.